The fit-uncertainty tests spend more time and more lines than they need to. Each bootstrap batch is a full thorough fit plus dozens of refits, and several tests build their own runs and fits only to check something a neighbouring test already has in hand. There are also small helpers and bookkeeping that only one test uses. I want the same properties still checked: nominal coverage of the intervals, narrowing as noise falls, identical replicates on every vector unit, exact intervals on noise-free runs, and how replicates are drawn. The file should run faster and read more tightly.

The file repeats itself. `withinTheSpinners()` rebuilds the same `SearchSpace` at every call site, and some tests call it two or three times in a row. `personLike` exists only to feed the coverage test. The vector-unit test makes its own noisy run with {8, 40, 200, -1} and its own thorough fit, only to bootstrap 12 replicates twice more. The narrowing test already fits a noisy run at three noise sizes, so it has almost everything the vector-unit test needs.

I'll make the search space one constant, `kSpace`, built once by an immediately invoked lambda that keeps `beyondDelayMax = delayMax`. `intervalsOf` then collapses to a single expression. I'll put the rejection sampling for person-like settings inline in the coverage test. Its distributions and its stability bound on gain × 0.1 × (delay + 1) / 60 stay as they are, so with seed 5 it should draw the same settings as before. The `checked` counter goes away because it is always 32, and the comment beside `held` already says so.

The main saving is folding the vector-unit check into the narrowing test, which I'll rename to say it covers both. At every noise size I'll keep the run in a local. For avx2 and sse2, where `useModelLanesUnit` accepts the unit, I'll ask for 12 replicates and compare them with the first 12 of the 60 the widest unit produced. That comparison depends on replicate k being fixed by the run's seed and the index k alone, not by how many replicates are asked for. `bootstrapReplicate` takes the index explicitly, so this probably holds, but I want to confirm `bootstrapIntervals` doesn't change its draws based on the count before relying on it.

The `size == 40.0` check comes first in the condition. Because of short-circuiting, the unit is only switched during that iteration. Restoring `widest` at the end of every iteration is harmless and keeps later sizes on the widest unit. This costs a thorough fit and a 12-replicate bootstrap per available unit, which is still less than a separate test with its own run.

In the noise-free test I'll pass `thoroughFit` directly into `fitUncertainty` and drop the scoped trace. Its expectations hold for each truth either way, and a failure still prints the values. The comment about holdout error should say white noise, since the noisy run there uses a carry of 0.0. In the replicate test I'll drop the third `again` replicate and its equality check. Determinism for a given seed and index is now covered by the vector-unit comparison, which refits identical replicates across separate calls. The block-cut checks, the `first`/`other` inequality, the unchanged target, and the seed changing after a 1e-9 nudge at frame 1800 all stay.

Other tests get the same trimming. In the command test, the ASSERT on the two-job status can go because the next line compares its output with the one-job run. The per-parameter bounds become one loop asserting that each interval contains both the truth and the fitted value, within 1e-9. The model-lanes test computes each scalar expected sum inside the unit loop instead of caching it per range. What the suite still has to pin down is that the narrowing, coverage and cross-unit replicate checks keep their thresholds and keep passing.